Opening a KMZ whose zip end record claims a huge number of entries makes libzip allocate a per-entry table before anything is read. A tiny crafted file can exhaust memory. Such KMZ files should be refused early, with a clear error naming the count.

Today ReadKmzLimited hands the bytes straight to zip_source_buffer_create and libzip. libzip builds its table of every entry the end record announces before we can ask about any of them, at roughly 300 bytes each. The existing kMaxKmzDocumentBytes cap only applies once a document is unpacked, so it comes too late to help. The fix is to peek at the end-of-central-directory count first and refuse the archive when it is above a fixed limit. I'll use the ZipAnnouncedEntries helper from input_file.h, which the elevation tile loader is also starting to use. The limit goes in as kMaxKmzEntries, 100000, next to the document cap in the header.

If the helper can't find or parse the record, I let libzip deal with it as it does now, so malformed archives keep their existing errors. The message should name the source and the announced count. A test should build a minimal zip whose end record claims more than 100000 entries and check that it is refused with that count. It should also check that a normal KMZ still imports and that an archive announcing exactly the limit is not refused.